Mesh topology and skin layout buffers are managed by hand. Each owning file keeps its own copy of a small allocation helper. The free functions must delete every array one by one before resetting the struct, and the temporary per-vertex corner buffer in the topology build needs its own delete. Adding a field, or taking a new early return, can leak a buffer or free one twice. I want these buffers to release themselves when the struct is reset or destroyed, with one shared way to allocate them. Allocation failure, zero-initialised contents and the normal results must not change.

Today the topology build allocates each array through a file-local template, Take, which does a nothrow array new of at least one element and value-initialises it. An identical copy of that template sits in the skin layout file. MeshTopology holds faces, corners, faceNormals, groupStart, groupDepth and groupFaces as raw pointers. FreeMeshTopology deletes all six and then assigns a fresh MeshTopology{}. In BuildMeshTopology, cornersAt is a scratch buffer released with delete[] right after the combined check-and-fill expression. FillGroups allocates groupFaces later, once LayOutGroups has counted the entries.

The weakness is that ownership lives in the free function and not in the type. Every new array field needs a matching delete in FreeMeshTopology. The cornersAt delete only works because nothing returns between the allocation and the delete. I want the struct fields to own their memory, so that assigning MeshTopology{} releases everything and FreeMeshTopology shrinks to that single assignment. The same goes for SkinLayout and FreeSkinLayout. That means a shared owning array type in a util header, with one allocation function that replaces both Take copies. I prefer this over a vector, which would throw on failure and change the existing null-check failure path. It is also better than a wrapper only around the free logic, which would still leave cornersAt and future early returns to manual care.

The replacement has to keep Take's behaviour exactly. It must use nothrow allocation and yield something comparable to nullptr, because every check compares the fields and cornersAt with nullptr. It must keep the one-element minimum for counts of zero or less, which matters for meshes with no faces. Above all it must value-initialise. The extra faceNormals entry at index faces is documented as always zero, and padded group entries point at it. Uninitialised memory there would corrupt vertex normals. The count stays an std::int64_t, so expressions like 3 * faces and faces + 1 keep their width.

Index access such as t.groupStart[g] and t.corners[...] through the new type needs operator[]. Pointer arithmetic does not carry over, so the corner lookup in FaceNormalsFromTopology and the row lookup in VertexNormalsFromTopology will take .get(). FillFaces and FillGroups still take a raw std::int32_t*, so cornersAt is passed with .get() as well. cornersAt becomes a const local and is released at scope exit, which is after FreeMeshTopology runs on the failure path. That is harmless. The skin layout file gets the same treatment, including .get() on boneColumns where MovePoint receives a pointer offset.

Making the fields owning makes MeshTopology and SkinLayout move-only. Any code that copies PoseState, or either struct, will stop compiling, and that still needs a look. Move assignment has to free the old buffer, both for the reset in the free functions and for the groupFaces assignment in FillGroups. The struct header must include the new util header. The frame export file is moving to the same header for its own buffer, so the type should suit general byte arrays too.

A test should build a topology for a scene with faces and compare face and vertex normals with the current output. It should also cover a scene with zero faces and a forced allocation failure that returns false with the struct reset. The padded faceNormals entry must read zero. Running FreeMeshTopology twice and then destroying the pose should pass cleanly under a leak and double-free checker, and the same holds for skin layout build, skinning and free.